The sources do not match the project's formatting rules, so running the formatter over them rewrites many lines. This churn shows up in unrelated changes and makes reviews noisy. The tree should pass the formatter unchanged, with no change in behaviour. That includes this survey test, which still has hand-wrapped brace lists and a wrapped call.

In this test, the first SizeCategory entry in the table packs its name, caption prefix and GuardPattern onto one line and puts the measure list on the next. The survey call assigned to outcomes starts its lambda on the same line as the call. That long statement is not how the formatter lays it out. The same hand layout appears in the category tables, the survey declaration, takeMeasure and the MeasureKind comments elsewhere. So the fix is to apply the formatter's output everywhere at once, not to tune the formatter's settings to match the old hand layout.

For the test I let the formatter split the first category's fields one per line. It then breaks the outcomes assignment after the equals sign and indents the lambda body under the call. The second category fits on one line, so it stays as it is. Nothing changes in meaning. The table still has the same measures in the same order, and the lambda still records each path and returns nullopt for the bad one and 1024 otherwise. The existing data rows (surveyGoesOn, total, captionWritten) should pass exactly as before, so no new test is needed.